In a long document, the statistics bar's total lags behind typing. A total over thousands of lines only catches up once typing pauses, and a document whose answers use several units (for example metres and feet) gets no help from the kept sums at all: every line is read again. Adding, removing or moving lines also costs time in proportion to the document's length. The total should follow every keystroke in the same frame the key appears in, for plain numbers and for mixed units alike. It must still give the same answer that reading every line would give.

Today `NCAnswerSums` is a set of commutative totals. There is a count, the exact sum and sum of squares, a sum per unit, and histograms of decimals and exponents. Everything goes through `add(term, sign)` or `add(other, sign)`, with -1 meaning subtract. `NCAnswerSumsTracker` keeps `m_counted` per line and a running `m_everyLine`, plus blocks of 128 lines for ranges. Those blocks are thrown away whenever lines come, go or move (`lineMoved`), and they are remade when a range is next asked for. Two problems follow. `statisticOfSums` gives up as soon as `units.size() > 1`, so mixed-unit documents always drop to `Step::Read`. And any insertion or deletion makes the next range query rebuild all the blocks, which costs the length of the document.

Supporting several units is the real reason for the redesign. The evaluator adds answers in several units by converting into the unit of the last one, and a value without a unit counts in the unit before it. That is order-dependent, and subtraction cannot undo it. Removing a unit line would hand the unitless values after it to a different unit. So the sums become an append-only structure. Alongside the old totals they keep `head` (the unitless values before any unit), `firstUnit`, `lastUnit`, and `unitRuns`: for each unit, its values plus the unitless ones that follow it. Two runs combine with `append(later)`. The later run's head joins this run's last unit, or this run's head if there is no unit yet. This is associative, which is all a tree of sums needs. Keeping the signed-add API and patching it would leave the unit attribution wrong after deletions.

Since nothing can be subtracted, the tracker keeps the lines in chunks of about `kChunkLines`. Each chunk has `Slot`s holding a line's term and a read flag, plus the chunk's own sums, recomputed from its slots when they are invalid. A segment tree over the chunk sums answers whole-chunk runs in a few appends. Partial chunks at a range's ends go through `sumsOfSlots`, and `m_starts` maps line indexes to chunks. When a line comes or goes, only its chunk changes. A chunk that grows too long is split, an empty one is removed, and the tree is rebuilt only when the set of chunks changes. New lines wait in `m_came` until `bringUpToDate` places them after their previous line. `m_rebuild` starts true so that the first pass places every line. `sumsOfEveryLine` now returns by value, since it is the tree's root or a fold over the chunks rather than a stored member.

`lineMoved` goes away. The collection must instead report a move as `lineLeft` before the line is taken out and `lineCame` after it is placed, so the line's chunk position stays correct. I'll need to look at every call site in the collection for that. `NCExactDecimal` gains `add`, which skips zeros. `addKeptSums` takes the sums by value, and a new several-units path in the statistic converts each unit run with the exact unit factors into the last unit.

There are several edge cases. A document with no unit at all must keep everything in `head`. An empty unit string counts as no unit. Unreadable terms are counted but add to no run, and the statistic still refuses them. Indexes past the last line count as none. A line that changes before it is placed must not be read twice. A line removed while it is still unread must drop out of its chunk's unread count.

Tests should pin down two things. First, the total of thousands of lines, whether plain numbers or answers in several units, follows a key typed at the end of the last line in the very frame the key appears in. This replaces the old "follows once typing pauses" expectation. Second, and probably as a randomised test, the sums kept through many inserts, deletions, moves and re-answers must equal the sums from reading the lines in order, especially for unit runs and unitless values.